The receiver window's tests stop at the port failing to open. Nothing checks the instrument's end-of-command time-out: reading it, writing it, how a value in milliseconds becomes the register value, or which entries are refused before anything reaches the wire. Also untested are the link status shown after a silent or corrupted reply, a capture that arrives in several slow pieces, the bench's full loop through TEST COMMAND, the instrument's port disappearing and coming back, and the port dialog opened from this window. Each needs a test against the simulator so regressions show up.

The receiver suite already drives the window through the simulator. It has helpers for reading and setting text, clicking controls, collecting messages, and making the instrument send bytes. The last test covers a port that cannot be opened and expects "NO COMM" plus one message. I want to pin down what the operator does with the window once it is open. To check exactly what went to the instrument, I need a small helper that lists the request bytes of every receiver exchange the simulator recorded. I'll call it instrumentRequests. It keeps each test's assertions on the wire short.

For the time-out I fix concrete values. With the register set to 25, pressing cmdRd must send exactly 00 01 87 01 6F 19 0E. The box must then show 250, and the status must stay empty. Writing 100 must send 00 01 08 01 6F 0A C2 56 and leave the register at 10. The conversion rule matters at the halfway points. Both 15 and 25 must end up as 2, so the rounding goes to even. A test that only tried round values would miss this. There must also be no message boxes along the way.

Refused entries are data-driven: 9 and 2501 just outside the bounds, an empty field, letters, an exponent form like 1e3, and a 10,000-character string of digits. Each must raise exactly the warning "Time Out Error. Imposta un valore tra 10 e 2500 mSec". The key assertion is that nothing is sent. I wait briefly before checking the request list is empty, so that a late write would still be caught.

The link status test runs with two faults from the simulator. Silence must show "NO ANSWER" and a wrong CRC must show "CRC ERROR". In both cases the time-out box must be left empty rather than showing a stale value. The next good read must clear the status and show 100, which is probably the simulator's default register of 10. That recovery step matters more than the error text itself. A status that sticks after a good reply would mislead the operator.

The remaining cases use features of the simulator. The NEC waveform builder and the captured-frame helper come from the two headers I need to include. The loop test enables wire delay and loopback. It sends a NEC capture and waits for it to appear in the window. Then it replaces the frame text and presses cmdTest. It expects exactly one board transmission and the same five bytes read back. The pieces test splits a capture into 3 parts with 700 ms gaps. It checks that the frame, its length and the raw data length all match, so the window must join the parts rather than treat each part as a frame. The vanish test expects the port to close and show NO COMM within the timeout, and a later read to keep NO COMM. After the port reappears, cmdRxIr must reopen it and a capture must arrive.

The configuration test starts with 57600 stored in the settings. It answers the modal frm03Options from a polling timer. Inside the dialog it checks that Frame3 and cmdApply are hidden, picks Option2_6 and presses OK. After that the port must be open on port 4 at 115200,n,8,1, and a read must succeed. I still need to check that the simulator actually provides every call these tests use, such as setting the time-out register, faults, loopback, vanish and reappear, and capture shape. Any that are missing would have to be added alongside.